The editor open/close stress tests always run 500 cycles. Under sanitizer builds each cycle is much slower, so the X11 cycle test and the off-screen cycle test take too long there. Sanitizer builds should run fewer cycles (100), and normal builds should keep 500. The test names and header comments should stop promising a fixed "five hundred".

Right now the X11 test, FiveHundredOpensAndClosesLeaveNoWindowBehind, loops a literal 500 times. Each pass opens the editor into a real parent window under a private Xvfb, sets a parameter, idles, and closes. The off-screen EditorCycles test also hard-codes 500, and a host thread automates the plugin while it runs. Sanitizer instrumentation slows every open and close, and that cost is paid 500 times in each test. I don't want to edit separate literals in each file, or branch on sanitizer macros inside the tests. Instead, both loops will read one compile-time count, SOREL_EDITOR_CYCLES. The build sets it to 500 normally and 100 under sanitizers, so the choice lives in one place.

The build files still need checking to confirm that this definition reaches both test targets for every configuration. If it is missing, the tests should fail to compile rather than quietly run some default. Because the count now varies, the test names become ManyOpensAndClosesLeaveNoWindowBehind and ManyOffScreenOpensShowTheCurrentValues, and the header comments state both counts. The assertions stay the same. The loop index still feeds the parameter choice and values through cycle % 2, cycle % 11 and cycle % 101, so those still vary across the run when it is 100 cycles long. The tests should still show that every open succeeds and leaves no child window behind.